An FfcInstructions value only gets its four shift counts if the FFC computation has been installed into it at runtime through a process-wide hook. Where it isn't installed, construction quietly leaves every count at zero, and tests must install and remove the hook around themselves. The instruction words are also computed elsewhere rather than by the value. I want building an FfcInstructions to always derive its counts, and the value to give its own instruction word for a packet selector and slot. Failures should be documented, and computing words should not allocate.

Today the constructors of FfcInstructions, both the default one and the one taking a QosAppType and a FapRevision, call handleInitialized(). That only loads an atomic function pointer set through shiftCountDeriverIs() and calls it if it is non-null. So whether a constructed value has meaningful fieldOffsetShiftBits, fieldSizeShiftBits, opcodeShiftBits and indexShiftBits depends on who linked and installed what, and when. The basic-types tests show the cost. They need a fixture that installs a marking deriver and a separate test asserting that, without one, counts stay zero. That is global mutable state standing in for a real dependency.

I would rather not keep the hook and just install it earlier, for example at module registration. It would still be order-dependent and silent when missing. Instead, the constructors and handleInitialized() move next to the FFC computation in corvane/qos/driver/FfcInstructions.cc, and the header declares them plainly. The static hook, its typedef and the atomic leave the basic-types source file, which keeps only a pointer comment. The value also gains a const member that returns the instruction word for a PacketSelectorTypes, a Type slot and an encodeDeiInFfc flag. Callers then ask the value directly.

The default object is the awkward case. Its revision is all zero, and the ingress context memories do not know that chip type, which would otherwise be a fatal assertion. Yet FfcInstructions() is the reference for the truth test, so the default constructor derives only when the memories know the chip type. The two-argument constructor always derives. That means the old truth-test line building an object with a QosAppType of 1 and an empty revision has to go. I'll express "non-default application" through qosAppTypeIs instead. Decoding from text still uses the undecoded tag and keeps the counts the text carries. In the header I'll document the failures: a layout position too large for its count throws Pelago::RangeException, and an unknown chip type or a TC/DP-versus-remark layout mismatch is fatal. An application, selector or slot outside the decision table is also fatal.

The word computation asks chipTypeToFapType on every call, so that function becomes inline, with a cold, noreturn out-of-line assertion. Tests should pin down the truth test against the default object, that decoding takes its counts from the text and differs from a built value, and that no call allocates once the toggle has been read. That last test covers every supported chip type, application, handled selector, DEI choice and both slots.